When a queued message goes to several recipients, the queue entry in fMessage.dat keeps every recipient until the whole delivery ends. If the delivery stops partway, for example because the program quits or a later recipient fails, the recipients already served are still in the entry, and the next run sends them the message again. Each recipient should leave the queue entry on disk as soon as it has been delivered, so the queue only ever holds who is still owed the message. Other writers and the scheduled sender's cache must stay consistent with that change.

Every writer of the queue goes through QueueStore. Today it can append an entry, give an entry another schedule line with replaceSchedule, and take an entry out, directly or into the trash. The delivery side can only take its entry out at its end, on the send queue's disk thread, through a store of its own. Nothing can change an entry's recipient line in place, so a partly finished delivery leaves the entry exactly as it was queued.

I want a replaceRecipients on QueueStore that works like replaceSchedule. It takes the change mutex, locates the entry with an EntryLocator, replaces the recipient line, and commits through the same temp.dat write, flush and rename. It then returns the entry as it is now and tells listeners through changed(). Taking the entry out and appending a shortened copy would be the wrong approach: that moves the entry to the end, shifts other entries' numbers, and costs two writes where one will do. Reusing the locator rules also gives the right behaviour for free. The delivery locates the entry exactly as it was handed out, by its number and then its lines and schedule. If the user changed the send time meanwhile, or the entry has already left the queue, the locator fails with NotFound and nothing changes. Before committing, the changed entry goes through queueFile::refusal, so a line the queue cannot hold is Refused and the file stays as it was. The header's comments need updating too: the list of writers, the Done description of WriteResult, and the usage example.

The new line itself is computed by a helper that removes one delivered address, together with the comma that joined it. There are several edge cases. Only the first place of a repeated address goes. Only whole addresses match, so removing 10.0.0.5 leaves 10.0.0.55 alone. An empty place elsewhere in the line stays. An address that is not in the line, or an empty line, leaves the line unchanged.

Tests should pin the helper down for the first, middle and last position and for each of those edge cases. For replaceRecipients, they should cover the entry found at its number, the entry found after it has moved, a changed schedule, an entry that is gone, a failing replace, and a refused line. In every case the test should check the file's content afterwards, the count of changed() signals, and that no temp.dat is left behind. On the SendQueue side, the callers still need a look to make sure each delivered recipient is actually written through this path.